Production-cell adjustments are only read during a full load. When an adjustment record is inserted, changed or deleted in the source system, the planning database does not follow that change incrementally, unlike other cell-related data now being given the same treatment. Adjustments should follow change notifications for their table: a record keyed by cell and date should appear, update or disappear as the source changes. An insert for a cell that does not exist should fail clearly and leave nothing behind. A cell's adjustments should stay in order afterwards.

Today the adjustment BOI class has one job: LoadRecord reads a record, builds a PDAdjustments with cell, date, adjustment type, duration and time unit, and adds it. Nothing describes its net-list table or applies a single notification. So incremental changes to adjustments are probably either ignored or only picked up on a full reload. I want the same two pieces the sibling classes are getting: a net-list spec, and an ApplyNotification that goes through the shared ApplyChange path.

The spec names the table kvpcd003. It has two keys. The first is the cell, a text range of width 9. The second is the date, a date range, because an adjustment is identified by its cell and its date only. Both key columns are read as property gets, which differs from the sibling specs, so I need to check that the shared reader honours that flag. The value fields are adty as a long, dutn as a real and tunt as a long. These match what LoadRecord already sets.

In ApplyNotification I resolve the cell first through the database. For the siblings, a missing cell means logging an assertion and returning. Here I make an insert for an unknown cell throw PD_E_CELL_NOT_FOUND with the cell code. The check runs before any object is made, so a failed insert leaves no half-built record behind. For update and delete with an unknown cell, the find step returns null. The notification then goes down ApplyChange's missing-record path (missingLine 319) instead of throwing. The matching predicate compares the adjustment's date with the key date, and find uses PDRelation::FindActive over the cell's adjustment list.

Create first tries PDRelation::Reactivate with the same predicate. That way, a record that was deleted and is now inserted again brings back the existing object instead of adding a duplicate for the same date. Only if there is none do I build a new PDAdjustments with cell and date through NewRecordObject and AddRecordObject, as the load does. Update touches only the value fields that are present in the notification. Duration is wrapped in HCDouble, as the load does. Remove stays null, so the shared default handles deletion. The follow-up re-sorts the cell's adjustments after an insert or delete, since order depends on the date and an update never changes the date key. I also pass the source file name and the line numbers that ApplyChange expects for its diagnostics.

This needs new includes for the database, the error codes, the exception, and the relation helpers, plus a PD_SOURCE define for those diagnostics. The header has to declare the two overrides. I should also check that PD_E_CELL_NOT_FOUND exists, and that SortAdjustments and GetAdjustmentPV are public on the production cell.

Tests should pin down several things. An insert for an unknown cell throws, and no adjustment is added anywhere. An insert for a known cell and new date creates one adjustment with the given fields and leaves the list sorted by date. Deleting and then re-inserting the same cell and date reactivates the same object. A partial update changes only the fields present. An update for an unknown cell, or for a date with no active adjustment, takes the missing-record path without throwing.